Dialled digits on an extension can go missing or come back when two connections touch them at once. The engine clears an extension's digits when a call ends, while the operator console keeps appending the digits it dials, each on its own database connection. Appends racing with each other or with a clear can lose digits or undo the clear. Every appended digit must be kept, and a clear must stick.

Right now AppendDialledDigits opens a recordset to SELECT the current Digits for the extension, reads the text, closes the recordset, and then writes stored + digits back through UpdateObjectColumns after fitting it with FitColumn. Between that read and that write, another connection can clear the row or append its own digits. The write then restores stale digits or drops the other side's. I want the append done in one UPDATE statement that concatenates in the database: SET Digits = SUBSTR(COALESCE(Digits,'') || ?, 1, width). The width comes from VarcharWidth of the Digits column, so the result still fits. COALESCE covers a NULL column. I still pass the new digits through FitColumn. A statement that matches no row must count as failure, the same as the old missing-row case, so success depends on RowsAffected being above zero. I would rather do this than wrap the read and write in a transaction, because a single statement relies on the database's own row-level atomicity. I also have to confirm that OpenRecordset runs an UPDATE and that RowsAffected reports it afterwards.

EndCall also needs to clear the digits before it logs the call rather than after. Otherwise a console that sees the log entry may dial the next call before the clear and lose those digits. A test should run two connections that each append a different digit at once, filling the column between them. It then checks that every digit from both sides is still there and that no append failed.